The Python side cannot compute the 2-sigma error ellipse from a north/east covariance the way a Fix reports it. The only ellipse binding works from sight azimuths and a single sigma. The error-budget code needs the fix's exact ellipse rule for an arbitrary covariance in radians squared, returned as semi-major and semi-minor axes in nautical miles plus an orientation in degrees. It should come through a private helper.

Right now the module exposes one ellipse entry point, the covariance-ellipse binding. It takes azimuths in degrees and a sigma in arcminutes, calls azimuth_ellipse_2sigma, and raises EngineFailure with SingularGeometry when the lines of position are parallel. That answers "what ellipse would these sights give", not "what ellipse does this covariance give". The error budget holds a covariance directly, so it has no way to reach the rule a Fix uses. Re-deriving the eigen-decomposition in Python risks drifting from the engine. I'd rather wrap ellipse_2sigma_from_covariance itself, so both sides share one rule.

I'll add a private _ellipse_2sigma_nm next to the existing binding. It gets its own params constant with var_north, var_east and cov_ne, all required and converted with to_double. It returns the same (semi_major_nm, semi_minor_nm, orientation_deg) tuple shape. The function returns an EllipseNm by value rather than an optional, so there is probably no singular branch to raise on. Degenerate inputs such as zero or non-positive-definite covariances still need a look at what the core does. The declaration also goes in the bindings header, and the module init has to call it.

A test should check that a diagonal covariance gives axes matching the Fix's reported ellipse and the expected orientation. It should also check that a correlated case matches a Fix built from the same covariance.